When the command-line tool shows a progress line on the terminal, the console dialogue's messages and questions get tangled up with it. The progress line is overwritten or left half-cleared. Dialogue output should appear cleanly on its own line, and the progress display should come back afterwards.

Right now CConsoleDialog::Print writes the line straight to stdout or stderr, depending on m_bToStderr. Ask, when it really prompts, writes the question to stderr and then reads a line from stdin. Neither path knows a progress line may be sitting on the terminal, so the output lands in the middle of it. I don't want the dialogue to know how progress is drawn. So I'll give it a pair of optional callbacks, set through SetAround: one runs before anything is printed and one runs after. The progress code can clear its line in the first and redraw it in the second.

Both callbacks are std::function and may be empty, so every call is guarded. In Ask, the after-callback has to run only once the answer has been read. Otherwise the redraw lands on the prompt line while the user is typing. The auto-yes branch goes through Print, so it gets the callbacks from there. A test should check that the before and after callbacks each fire exactly once per message and once around a prompt, in that order.